The qdsql command-line tool can only print the result sets of a T-SQL script to the terminal. Nobody can write a query's result to a spreadsheet or file from a script or a scheduled job. We want an option, used as `qdsql --export FORMAT FILE DATABASE [SCRIPT]`, that runs the batches and writes the last result set to FILE. FORMAT is one of xlsx, xls, csv or html. The file should match what the client's own export produces, with every field under its name. On failure the tool should report the error clearly and return an error exit status.

Right now `run` opens the database, splits the input into batches on "go" lines, and prints each result set through the table writer. There is no way to send a result to a file. The client already has an exporter, `Ui::exportRecordSet`, behind `ui/export/Export.h`, which handles xlsx, xls, csv and html. Reusing it means the tool's files match the client's byte for byte, and I avoid writing a second CSV or xlsx writer. `QCommandLineParser` options take a single value, and this one needs two (format and file). So I strip `--export FORMAT FILE` out of the arguments before the parser sees them and pass an optional request into `run`. A missing value or an unknown format is a usage error, exit 2. When the export is requested, `run` runs the batches and calls the export path instead of printing. Running the batches needs a database call that returns the last result set of a batch, which will be `queryLast` on the data services. The export keeps the last active packet across all batches and all their `go N` repetitions.

Edge cases. If no batch returns a result set, I throw a `DbError` whose message says there is nothing to export, giving exit 1. No file should be created in that case. If the exporter fails, for example because the directory does not exist, its error text goes to stderr with exit 1, and that text should name the path. Progress display is turned off because there is no GUI. On success I print a line to stdout with the row count and the path.

The test should pin down several things. First, a two-batch script whose second batch returns two result sets exports only the last one. Second, the CSV has a BOM, CRLF line endings, a quoted field containing a comma, an empty field for null, and money with two decimals. The test also needs the failure cases: no result set gives exit 1 and leaves no file, an unknown format or missing arguments give exit 2, and an unwritable path gives exit 1 with the path in the error.